The still-image reader misses photos that the engine's own reduction blurs, and photos under uneven light, where one global threshold cannot keep both dark modules and paper. It should read more of these images for the time it spends. Its early give-up should rest on the QR finder test itself.

Today a view is the whole frame, a rescaled copy, a centre crop, a turned frame or the frame in a light border. Nothing targets two cases. The first is a frame large enough that the engine reduces it. The second is light that falls off across the frame. I am adding two view kinds. kLargestUnreduced rescales a frame the engine would reduce to the largest size it still takes as it is, keeping the aspect ratio. kLocalThreshold makes each pixel black or white against the mean of a window around it, at that same size. A frame the engine already keeps as it is has no unreduced copy to make, so MakeView should return false and the view is skipped. Very wide frames still need the right shape.

I am also changing what ViewRun::finderLike means. It will record that a call found a component passing the QR finder test, not merely a finder-like hole. I am dropping finderCandidates; whatever reads it still needs a look. Tests should check four things: the unreduced view has ReductionFactor 1 and nearly 4 × 76800 pixels; its aspect ratio matches the source; uniform grey passes through unchanged; and under a brightness gradient the local threshold keeps both dark squares and the paper.